When the folder being viewed is removed, the viewer correctly says it cannot be read. But if the folder is then made again, empty, the viewer keeps saying it is unreadable instead of saying it holds no photos. The empty-state message should follow the folder: once the folder is back, even with nothing in it, the message should say so.

In open, an empty folder sets the empty-state text through onNoPhotos, using unreadableFolderText(listingError) or "ui.noImages". Later listings go through applyListing. When folder.refresh reports no changes, applyListing returns early. A folder that goes from missing to existing-but-empty has no photo change, because it was empty before and is empty after. So the early return leaves the stale "unreadable" text in place. A listing error that changes while nothing else changes is never shown.

I will keep track of the error the empty state last showed, in a member shownListingError. I set it in open and swap it with std::exchange in applyListing. On the no-change path, when there is no current photo and the error differs from the one shown, I call onNoPhotos again with the right text. Comparing errors instead of always calling avoids resetting the hint on every quiet relisting. Checking folder.current() keeps a shown photo from being replaced by the hint. The test should pin down that recreating the folder empty turns the hint to "ui.noImages" before any photo arrives.